The command-line interface can only parse a text-format file. I need commands that load one or more files and report each one's type and name, print the bytes saving a file would write, and list every node of a library, optionally including tracks. Tests must also be able to point the program at a temporary application folder, so they never touch the real one.

Right now `commands()` lists only help, version and `parse`. `run_command` matches `args[0]` against that table and passes on the rest, and it never sets up the program environment itself. So I am adding three table entries, `check`, `dump` and `tree`, whose handlers probably live in a new file-commands module. Loading real files likely needs the application session set up first, which is why I want `init_program` from the session header called before dispatch. I call it even for help with no arguments, which is the simplest path but still needs a check that it is cheap and has no side effects when nothing is loaded.

For the home folder, I strip `--home DIR` from anywhere in the argument list, not just the front, so a test can append it to any command. A trailing `--home` with no value is left in the arguments and reaches the command as an ordinary argument. An empty `home` presumably means the default folder, which I still need to confirm in `init_program`. A test should run `check` with `--home` set to a temp directory and confirm nothing is written to the default folder.